Resolving a path to its full Windows form is written out twice: once as a private helper beside longForm, and again inline in writeTarget. The goal is one shared routine that both places use, so the two copies cannot drift apart in how they handle errors or buffer sizes.

Right now fullPath sits inside the anonymous namespace of the file that defines longForm, so nothing else can reach it. writeTarget therefore repeats the same steps. It asks GetFullPathNameW for the length, returns empty on zero, fills the buffer, rejects a written count of zero or one that is not below the length, and resizes. Only after that does it call longForm. Two copies of this buffer dance is a place for a fix to land in only one of them.

I'll move fullPath out of the anonymous namespace and into icogen::convert::windows. Its comment goes to the header next to widen, and the body stays as it is. writeTarget then calls windows::fullPath and passes an empty result straight through rather than sending it to longForm, which keeps its current empty-on-failure behaviour. I'll check whether anything else in the project has the name fullPath and would now clash. A test should confirm that a relative path, "..", and forward slashes resolve the same way through writeTarget as they did before.